When one output file cannot be written, other files come out wrong too. If Raw_Summary.csv fails, the country, continent and mineral tables hold only a zero Production row, and no country files appear. If Countries.csv fails, the country files are skipped and the continent tables come out empty. A country whose own file fails, including one whose name is too long for a file name, drops out of every total. A failed file should be reported and left as it was, and every other file should match, byte for byte, what a run with no failures writes.

The tests that exist today pin down the coupling. When Raw_Summary.csv cannot be opened, Countries.csv, Continents.csv and Minerals.csv hold only the header and a Production row of zeros, and Countries/China.csv is never created. The raw series files are still written. When Countries.csv cannot be opened, Countries/China.csv is missing, Continents/Asia.csv holds only its header, and Continents.csv is empty. The missing-folders test expects that "a country whose file fails adds to nothing" while a mineral still counts. The long-title test leaves the over-long country out of Countries.csv. So the reports take their names and their sums from the act of writing the earlier files: the name sets probably fill in while the raw summary is written, and the country totals while the country files are written. When one of those fails, everything downstream is starved.

The fix is to compute the names of each level and every total from the series alone, before any file is written. The shape calculation already splits every title to size the output, so I want one shared place that turns titles into report names, something like a reportnames header replacing the direct use of split.h. Both the shape code and the writers would use it, so they cannot drift apart. I could instead keep the side-effect gathering and just carry on after a failed open. But then the accumulation still depends on which writes succeed, and a failed country file would still subtract that country from its continent and the world. Separating computation from writing removes the dependency entirely.

For the summary tables I'll gather the world row into one small structure: the URR, the year sums, and the recycle and demand rows. A helper adds an ordinary first-level name into the world, while a special name fills its own row with the peak narrowed to float. writeworldrows then computes the world peak itself from the sums and minyear. reportsumrows looks unused after this, so it can go, but I need to check for other callers.

Edge cases matter. A title with seven parts, such as "Asia+Chi+na+R+Coal+Hard+2", does not split cleanly and prints a notice on standard output; that must not change. The recycle and demand series must keep feeding only their special rows. The "doh" line on standard output is printed for Raw_Summary.csv, Countries.csv, country files and raw series files, but not for the continent or mineral files. Each failed file must also still be named once on standard error.

The tests follow from this. The old test of a Countries table or summary that cannot be opened encodes the starved behaviour, so it goes. The missing-folders expectations change so China and Poland appear in Countries.csv and China in Continents/Asia.csv. The long name appears in Countries.csv in byte order. The full-file-system test now expects every file to be attempted and reported, including Countries/China.csv, Continents/Asia.csv and Minerals/Coal.csv, with a "doh" for the country file.

The new test makes one reference run with two countries of one continent, one of another with a second mineral, the seven-part title and both special series. Then, for one file of each kind, it replaces that file with a folder holding an "old" file and runs again. It checks that standard error names exactly that file and that standard output, minus that file's "doh" line when one is expected, equals the reference. It also checks that "old" is untouched and that every other file equals the reference byte for byte, with no extra files.